On the Configuration Settings page, editing a field can throw the edit away. Typing into the in-path, out-path or company-file boxes, changing the cutover date, picking a folder or file, or ticking one of the switches makes the settings record announce a change. The page then redraws itself from the values as they were before that change, which overwrites or disturbs what the user just entered. Each edit should reach the settings record and stay on screen exactly as the user left it, so the page can be trusted before pressing Save.

Every handler on the page writes straight to the record through record_.Change. That covers the cutover date edit, the three line edits' textEdited handlers, PickFolder, the company-file picker and ToggleSwitch. Change raises a state notification, and the page is wired to redraw from it through Refresh. Refresh reads record_.Current() and pushes each value back into its widget: setDate on edtCutover_, and probably setText and setChecked on the rest. During a change that redraw sees the values from before the change. So it can overwrite the line edit the user is typing in, reset the date, or flip a box back. It also fires the widgets' own signals along the way. The refreshing_ flag already keeps those signals from echoing back as changes, but nothing keeps Refresh itself out while a change is in flight.

The cleanest fix is to route every edit through one private helper, Apply. It sets refreshing_ for the length of the record_.Change call and then restores the previous value. Refresh gets a guard so it returns at once while refreshing_ is set. That one flag then covers both directions. Widget signals raised inside Refresh are ignored, as before. Refresh calls raised by a change the page itself made are ignored too. I save and restore the old value of refreshing_ rather than simply clearing it. That way an Apply reached while a refresh is running, or one nested inside another Apply, does not drop the guard early.

I could disconnect from the record's notification around each call, or block signals on every widget. Disconnecting spreads the same bookkeeping across seven call sites and easily misses one. Blocking widget signals would not stop Refresh from writing stale text at all. Reusing refreshing_ keeps the idea the page already has: while it is set, the page and the record are not to talk back to each other.

Skipping the redraw leaves the widgets to show the new value themselves. For typed text, the date and the check boxes, the widget already holds what the user did. PickFolder and the company-file picker call setText with the chosen value after the change, so they stay correct. The date handler and ToggleSwitch keep their own refreshing_ early returns. Those returns still matter when the widgets are set from Refresh. One thing still needs a look: whether a switch such as chbxRemote_ is meant to update other parts of the page through Refresh, for instance gbRDS_. If so, that update would now be skipped for changes made on this page, and it would need an explicit call.

The header needs a forward declaration of SettingsValues and the Apply declaration. It should also include <functional> if nothing there pulls it in yet; that needs checking. External changes, such as Cancel or a reload that changes the record, still reach Refresh normally, because refreshing_ is false then.

A test should drive the page against a real record. After typing into edtInPath_, the text should stay as typed and Current().InPath should match. The same holds for the out-path and company-file edits. After setting a date, the edit should keep that date and Cutover should match, with kNoDate mapping to an invalid date. After toggling each of the three switches, the box should stay in its new state and the matching value should be stored. A change made to the record from outside the page should still redraw it.